The import analysis of a job holds the Python interpreter lock from start to finish. It keeps the lock even while it resolves each import against the project on disk and sorts it into local, standard-library or external, and that part can take a long time on a large project. Other Python threads stall for the whole of it. The lock should be held only while the file's syntax tree is read. The JSON each job returns for its enhanced imports, and the behaviour on unreadable files and failed parses, must stay exactly as they are.

Today `analyze_file_imports` takes the source and the parsed module and does everything in one pass over Python objects. `collect_imports` walks the tree through `collect_import_nodes`, and as it meets each alias it builds the finished record. That work includes `absolute_module` against the file's package and `build_import_record` / `build_from_import_record` against the project root, which is where the file system is consulted. `required_import_statements` takes the module handle and runs `find_function_node` and `collect_signature_names` itself. Because tree access and resolution are interleaved, there is no point where the lock could be dropped.

So I split the work into two steps. The first, `read_file_import_facts`, runs under the lock and copies out plain C++ data into a `FileImportFacts` value. That data is a vector of `ImportFact` (from-import or not, the raw module text, name, alias, line, level), the definition's import name when the target is found, and the annotation names. The second, `resolve_file_imports`, touches no Python at all. It makes the context, turns the facts into records through a new `import_records`, classifies them and builds the statements, so the caller can run it with the lock released. I considered releasing the lock around just the `build_*_record` calls inside the walk. That would mean toggling the lock per alias and would still leave the walk and the resolution tangled together. Collecting facts first is cleaner. `analyze_file_imports(file_path, target)` stays as the two steps chained, and the four-argument overload goes away.

Failure behaviour has to stay the same. An unreadable file (null `source`) still counts as empty source and is reparsed from empty text. A failed parse (null tree) leaves `walked` false. A discardable host error during the walk returns fresh, empty facts, so anything partially collected is dropped, while non-discardable errors are rethrown as before. Facts that were not walked make `resolve_file_imports` return `failure_result`. When the target is not found, the import name falls back to `target`, as it did. Relative-module resolution and the rule that skips `*` when no module resolves move into `import_records` unchanged. Only the raw module text and level are kept during the walk, so the package is applied afterwards. The annotation names are still a `std::set`, which keeps the statement order the same before the final sort.

`required_import_statements` now takes the facts instead of a module handle. It moves into the anonymous namespace, and its header declaration goes away. I still need to check that no other caller used it. The header gains the struct and the two new declarations.

Outside this file, the job runner has to call the two steps itself and release the lock around the second, probably in a helper that gathers the import context, project description, enhanced imports and machine info together. That also means `user_configuration` should no longer build the import context eagerly under the lock. Instead it should return the config plus a flag saying the context is still to be added. Signal handling while the lock is released needs care there too.

Tests should pin down that the JSON output is unchanged for a spread of cases. Those cases are plain imports with aliases, relative from-imports at several levels, a star import from an unresolvable relative module (skipped), a method and a nested function (import goes through the enclosing name), annotation names mapped through the file's imports and the known symbols, a missing target, an unreadable file and a syntax error (root plus empty values). A threaded test could also confirm that another Python thread makes progress while a large project is being resolved.